When the doctor types something that is not a date into one of the period fields ("dal" or "al"), the export buttons stay enabled. An export then writes rows loaded for the previous walk's period as if they belonged to the period now shown, which is unknown. While either field shows no date, every export should be off and say in its tooltip which date to correct. The exports that are off for other reasons should still give their current explanations.

Today AggiornaEsportazioni enables each export from what the last walk loaded. It looks only at whether the rows are loaded for the chosen campaign. When the period changed or nothing is loaded, the tooltip says "premere" with the walk's name. Nothing checks whether the period fields hold a valid date. A field holding junk text leaves the button on, so the rows of the walk's period get exported under a period nobody can read. I want one small query, CampoPeriodoRifiutato, that returns the words naming the first field whose text is not an accepted date, or an empty string. It should reuse the same field list and wording as PeriodoAccettato, so I move that list into a shared helper. The query has to be const and free of side effects. It is called on every refresh, so it must not use finishTyping, focus or message boxes the way PeriodoAccettato does. I am relying on DatePicker::isDateAccepted for that.

Each button is then enabled only if it was enabled before and no field is rejected. The new tooltip applies only to buttons that would otherwise be on. Off buttons keep their "period changed" or "nothing loaded" text, which is more useful to the doctor. I also apply arg per branch rather than on the possibly empty result. The header comment needs to mention the new condition. A test should type a non-date into each field after a walk, then click an export. It should check that the button is off, that the tooltip names the right field, and that the export is offered again once a valid date is restored.